The manifest reader and writer each carry their own private adapter between a storage file and the Parquet input/output interfaces. Meanwhile the Parquet library's own file source and sink work on raw file descriptors and bypass the local storage layer. The HTTP client's file-range body does the same. We want one storage-backed file source and sink shared by all of these. Every file access should then go through the local storage, and read and write failures should be reported in the same way everywhere.

Today `read_parquet_manifest(storage, path)` opens the file through `storage.open_file` and takes its size. It then wraps both in a local `FileInput`. That class loops over `read_at` until the requested length is filled. It rejects reads past the end. It turns a storage error into a `Parquet` "External: …" error, preferring the cause's message. A zero-length read gives "the file ended early". The writer side has a twin `FileOutput`. Meanwhile `parquet::FileSource` and `FileSink` wrap descriptors opened by path, so there are two file adapters per direction. The descriptor-based ones skip the storage abstraction and any fault injection it provides.

I'll make the Parquet library's `FileSource` hold a `storage::ReadableFile` plus a size taken at open. Its `open` will take the `LocalStorage` and the path. `FileSink` will hold a `storage::WritableFile`. Then the manifest code simply uses them instead of defining its own. Moving the manifest adapters into the library is better than keeping them local, because any other Parquet caller gets the same behaviour. The manifest reader now calls `parquet::FileSource::open(storage, path)`. The writer's close path must `dynamic_cast` to `parquet::FileSink`. Opening or measuring failures become `Io` with the system's error. The source's read must keep the old behaviour: bounds check, short reads looped, and the same "ended early" and "External:" messages. A file truncated after opening is the edge case. Tests should cover a read past the size, a file truncated after open, and a read error surfacing as `Parquet` "External: <message>". Any other callers of the old descriptor-based `FileSource::open` and `FileSink::create` still need a look.